Saving a profile file through IniFile rewrites it from parsed sections and keys. Comments, unparseable lines, duplicate sections and the original layout are lost. A file that failed to load can be overwritten with nearly nothing. Writes should change only what they touch and leave everything else as it was.

Today IniFile parses the file into a list of Section structs, each holding Entry key/value pairs, and `save` serializes that model back out. Whatever the parser does not model is dropped on the first write: comments, blank lines, stray text and repeated sections or keys. If reading failed, the empty model still gets written over the real file. I want to keep the file as its raw lines instead. I'll store a `lines_` list plus `readable_` and `loadError_`, and have lookups scan for a section header, the end of that section, and a key line. Normalizing into a richer model with comment slots would still rewrite odd lines, so I'm not doing that.

Lookups stay case-insensitive. With duplicates, the first section or key wins, and edits go there. `save` refuses to write when the file was unreadable. Setting a new key inserts it at the section's end, and deleting removes only that line. I'll expose `lines()` so tests can check that comments, ordering and duplicates come through byte-for-byte, and that an unreadable file is left untouched after `save`. The implementation of every accessor needs rewriting to match.